Taking a short piece of text out of a very long paragraph is far slower than it should be. Asking for a few thousand characters can copy millions, because whole formatted runs are copied first. Extracting a slice should cost about as much as the slice itself.

Today `Slice` walks the block's fragments and skips those outside `from`..`to`. For each fragment that overlaps, it calls `fragment.text()` and then takes a `QStringView` of just the part it needs. The view does not help, because `fragment.text()` has already built a full `QString` of the fragment. A huge paragraph in a single format is one fragment, so the full copy happens on every call. `block.text()` would copy the whole block the same way.

Instead, I allocate the result once at its final size with `Qt::Uninitialized` and fill it with `doc->characterAt(base + i)` for each position. The cost then tracks the slice length, plus a per-character lookup in the document that is probably cheap but still needs a look. Fragment boundaries stop mattering, which removes the clamping arithmetic. When `from == to` the result is an empty string.

A test should compare `Slice` with `block.text().mid(from, to - from)` on a block with several formats, using slices that cross fragment edges and slices that touch the block's start and end.